The trailing comments on the PromiseBase members are out of line with the comment after the `params` member, which is longer. The other sources also wrap at inconsistent widths. I want one consistent formatting pass across the project so the code reads cleanly and future diffs carry no whitespace noise.

In PromiseBase, the comments after owner, inbox_value, inbox_error, delegate, yielded, result and error all start at one column. The params declaration, `Ref* const* params = nullptr;`, is longer, so its comment starts further right and the block looks ragged. The same drift shows up elsewhere. Some short functions are split across lines and others that are too long sit on one line. Argument lists wrap at different widths, and the backslashes in the BRIDGE_FUNCTION macro are misaligned. It looks like hand edits made against different line-length assumptions, not one formatter setting.

I will move the member comments so they line up with the params comment. I will not shorten that declaration, because it is correct as it is. The same formatter pass will rewrap and realign the other files. None of this changes behaviour: no names, types, defaults or strings change. So there is nothing new to test beyond the existing build and tests passing. Running the formatter again afterwards should produce no changes.